Steiner tree instances with only a handful of terminals take far too long today. PUC code covers with 8 and 12 terminals need seconds to minutes of branch and cut, and a PACE instance with 9 terminals stays open for minutes. A dynamic program over terminal subsets settles such instances almost at once. I want the solver to use one before the search whenever it pays off, and to report the result like any other proven optimum: lower and upper bound equal, a time to optimality, and a checked solution file. Setting `terminaldp = 0` in the configuration should turn this off.

After the reductions, a run goes straight to branch and cut unless one terminal is left, in which case solvedByReductions finishes it. Nothing takes advantage of a small terminal count. The search needs a long time to close the gap on these graphs, while a dynamic program over terminal subsets costs little when the terminal set is small. I am adding a TerminalDP class and a solvedByTerminalDP step in the driver. The step runs only for undirected STP and only when no heuristic mode is requested (filter 2, locbra, stMode). It also requires that the estimated time and table size stay under the 3-second and 1 GiB budgets. The program gets ten times its estimate, at least 2 s, capped by what is left of the time limit. If it times out or runs out of memory, the run falls back to the searches.

I could instead have given branch and cut better bounds or made it aware of the terminal count. The subset program is exact and independent of the search, though, and a guarded early exit matches the existing one-terminal shortcut. When it succeeds, no "bnc" statistics record should appear, because no search ran. A separate "terminaldp" section records the outcome.

Edge cases: two terminals is the lower limit, and fewer than two returns null. Directed and non-STP instances skip the step. Negative weights are flagged in the flat graph. Disconnected terminals, zero-weight cycles and parallel edges are covered by the unit tests, which compare against Dreyfus–Wagner and a CBC flow model.

This end-to-end test runs the program binary on the PUC instances cc3-4p and cc6-2u, the PACE instance019, and b01 with `terminaldp = 0` set through STPSOLVER_CONFIGURATION. It should pin down several things. LB and UB in the summary both equal the known optimum. The checker, if present, reports OK and "optimal". The statistics JSON carries matching lower and upper bounds and a non-negative time-opt. For the three cases meant to be solved by the program, terminaldp.outcome is "solved" and there is no "bnc" record. For b01, the search owns the run. Missing instance sets skip the test.